Failure messages from reading a picture's embedded record stay in English even when the program runs in another language. Examples are the damaged-record message and the message about a record newer than this program supports. They should reach the user in the current language, as other user-facing messages now do.

Today `damaged` formats `kDamagedRecordMessage` with the name of the bad field, and the version check formats `kNewerRecordMessage` with the record's version and `kPictureRecordVersion`. Both call `arg` on the stored constant directly, so whatever language is active, the English source text is what gets filled in and shown. Elsewhere these message constants are becoming marked-but-untranslated source strings. The other code then passes them through a shared `messageText` helper before filling in arguments. I'll do the same here and include its header.

The translation has to happen before `arg`. Translating the finished string would never match a catalogue entry. Translating up front rather than at display also keeps the placeholders `%1` and `%2` intact for the translator. The PNG chunk reader uses `kDamagedRecordMessage` too and already gets the same treatment. Where these constants are declared probably still needs a look to confirm they are marked for extraction. A test should check that, with no translator installed, both failures read exactly as before, with field name and version numbers substituted.